This source file has drifted from the project's formatting rules. The aligned columns in the kOptions table are off by a space, the continuation of EnvironmentOptionParser::Take's parameter list is misaligned, and a couple of long statements in Finish are wrapped in ways the formatter would not produce. Several other files are being brought back in line at the same time. I want this file to match what the formatter produces, with behaviour exactly as it is now, so that later edits show only real changes and don't pick up whitespace churn.

Right now the file compiles and behaves correctly. The layout is just not what the project's formatter emits. The kOptions initialiser is laid out in two columns, and the padding after the short first-column entries is one space narrower than the longer "--moist-woody" and "--wind-adjust" rows call for. The second line of Take's signature is indented one column past the first parameter. In Finish, the "no standard scenario or saved environment" message is split with the .arg(m_scenario) call on its own line. The low and high bound strings are each written as one long conditional, which pushes past the line limit.

I'll handle this by running the formatter rather than hand-tuning the spacing, so the file ends up exactly as the tool expects. That is also what the sibling files show: case labels split onto separate lines, chained .arg calls broken one per line, includes sorted. Hand-editing would risk getting a column slightly wrong again. Where the formatter puts the "? :" branches of the low and high strings on their own indented lines, I'll accept that layout instead of inventing a different wrap. The scenario message will break after the assignment and keep the QStringLiteral and .arg together.

The important edge case is making sure nothing moves except whitespace and line breaks. The string literals stay unchanged: the scenario message and the "%1: %2 is outside the acceptable range %3 to %4" text. The low and high bounds in kOptions stay the same (1 to 60, 30 to 300, 0 to 99, 0 to 1, 0 to 1000). The k == kWind conditions stay the same, as does the choice between FormatShownEntry and FormatGeneral. I'll compare the token streams before and after, not just skim the result.

There is no behaviour to test. The existing tests of the option parser should pass unchanged, especially the ones that check the out-of-range message for --wind against the others, and the unknown-scenario message. If the project has a format check in CI, running it on this file should come back clean afterwards.